When a file type name such as u8, s16, s24, f32, f64 or sln is given, it is not recognised as fixing the sample format. Users who pick those types have to also give the sample encoding and size themselves. These types should fix the sample format, just as ub, sw or f4 already do.

TypeFixesSampleFormat compares the type string, ignoring case, against a static list of names. That list holds the short forms "ub", "sb", "uw", "sw", "ul", "al", "lu", "la", the digit-suffixed forms "u1" through "s4", and "sl", "f4", "f8", "sou", "fssd", "snd". It returns true only on a match. Bit-width names like "u8", "s16", "u24", "s32", "f32", "f64" are missing, and so is "sln", so the function returns false for them. Callers then probably treat the format as unknown even though the name already says what it is. The simplest fix is to add the missing names to the same array. That keeps a single place for the rule and the same case-insensitive match.

It still needs a check that whatever maps these names to an actual encoding and bit size knows the new names too. Otherwise the function would claim a fixed format that nothing else can supply. A test should check true for each new name, including upper-case forms like "S16". It should also check false for something like "wav", and that the old names still return true.